The library can open only SQLite and PostgreSQL station databases, so a legacy Access file holding station data cannot be read or brought over. We want to open such a file read-only and to look at which tables it holds. Then old stations can be imported without any outside tools.

The connection header offers the CSqlConnection base, which has virtual hooks such as MoveAutoNumberPast, where the base throws for engines that cannot do the job. It also holds CSqlConnectParams, whose Engine enum knows only None, Sqlite and PostgreSql. The parser sends every DBQ file to SQLite, even the station's "Microsoft Access Driver" strings, which really name SQLite files. So a genuine Access file has no route in. I add Access to the enum, and the path comment now covers both SQLite and Access files. The parser chooses it only for an explicit Driver=Access or ENGINE=ACCESS. That way the old driver strings keep meaning SQLite, and a station that opens an Access file as its database still gets SQLite's message to convert it.

An import of a file whose content is unknown first needs to know its tables. So I add a virtual ListTables. It follows the MoveAutoNumberPast pattern, and the base throws a CDBException through ThrowSqlLayerError. I think this is better than a separate free function, because each driver lists its tables in its own way. The Access reader overrides it, and the other engines probably can later. Tests should pin three things. Driver=Access picks Access and still needs DBQ. A bare "Microsoft Access Driver" string stays SQLite. ListTables on a copied sample returns the tables, and the base throws.